The profile page controller (MySelfViewController) exposes its internal state and subviews through public accessors: the record, the lists, the current tab, the tables, the album view, the empty picture, the indicator and the pending images. These exist only so that tests and benchmarks can inspect the page. That widens the class's production interface for test-only reasons. The public surface should shrink to what real callers need. Tests and benchmarks should still be able to read the same state and keep working unchanged in behaviour.

Right now MySelfViewController declares public getters such as lists(), albumView(), tab(), gamesTable() and emptyPicture(), which hand out m_lists, m_album, m_tab and so on. I want to remove them from the public section and give one test-side accessor class, MySelfViewControllerTestApi, friend access. It will be constructed around a controller reference and offer the same names. This keeps production callers from reaching into internals, while tests still read exactly the same state. I could have made the getters protected and subclassed the controller in tests, but the tests obtain the page through push<MySelfViewController>() and the benchmark through pushPage. Neither gives a subclass, so a friend wrapper fits better. I am applying the same pattern to the player-detail tests with their own test API.

In this benchmark file I include the new header and replace every page->lists(), page->albumView() call with a temporary MySelfViewControllerTestApi(*page). The wrapper is cheap and holds no state, so I build a new one inside the polling loop each time instead of caching one. The accessor has to return the same objects the old getters returned. That is a shared album pointer and a reference to the lists, so the benchmark's wait on album.size() reaching kPhotos, the tile count and the scroll loop all behave as before. I also need to check that no non-test code still calls the removed getters. The existing MyPage tests and both benchmarks should pin this down by compiling and passing with their getter calls moved to the test API.